The benchmark summary line reports only the median wall time and the throughput derived from it. Wall time alone cannot tell a slow computation apart from time spent waiting or being descheduled. The summary should also report the median thread CPU time of the timed part, so both can be read together.

Right now `rate` looks up the benchmark's entry in `timings()` and takes the median of its `wall` samples. It prints the label, elements per second computed from that median, and the median in milliseconds. If the benchmark did not succeed or has no timing entry, it returns "label not measured", and that stays as it is. The timing record apparently already has a `cpu` series next to `wall`. I need to confirm that it is filled with thread CPU time for the same timed region, because the new figure depends on it.

The plan is to append "CPU x ms" inside the parentheses, using `median(t->second.cpu)`. I keep the throughput on wall time because that is the number people compare against. I also fix the comment example, which shows thousands separators that `%.0f` never prints. The 160-byte buffer still fits. One edge case is an empty `cpu` vector, where I need to check what `median` does. A test should check that the line has the form "LABEL N elements/s (W ms, CPU C ms)".